On a screen scaled to 200 %, the hint picture shown by F1 is the 1× GIF blown up, so it looks blurry. A set of pictures drawn for higher pixel ratios exists. The F1 picture should use the rendition that fits the window's screen while keeping the same box size, position and layout as at 100 %.

Today TForm1::showPicture sizes Image1 to the image's width and height in raw pixels and sets the pixmap. Hints::ShowPicture always loads the 1× GIF, so on a high-DPI screen Qt scales it up. If I pass in an image drawn at ratio 2, sizing by width() and height() would double the box and push the layout around. So the box has to take deviceIndependentSize(). For an image marked with its device pixel ratio, that gives the 1× size. For a plain 1× image the result is the same as before. Hints also needs to know the screen's ratio. I'm adding a picturePixelRatio query to the window interface, and TForm1 answers it with Image1's devicePixelRatio(). Asking the label rather than some global keeps the answer tied to the screen the box is actually on.

The loader picks the smallest rendition drawn for at least the requested ratio, else the largest. It falls back to 1× at ratio 1 and below, or when a rendition file is missing. Tests should check these cases:
- the box size and its position at (80, 457) stay as at 100 %;
- the pixmap's ratio and size;
- the shown pixels match the 2x source, not an enlarged 1× image;
- out-of-range picture numbers return null.
The tests should run both unscaled and with QT_SCALE_FACTOR set.